When a sentence reports a result "at" a national stadium such as Twickenham or Murrayfield, the reader always credits the home nation as the opponent. That is wrong when a club plays a final there: "Hullbury lost the final 20-10 at Twickenham" is not a match against England. A national stadium should stand for its nation only when the article reports that nation's match.

At present HomeSideOf looks up the ground's home side and declines only when the sentence names two sides, or when the article has its full count of main sides and the home side is not one of them. A club news piece like "Hullbury news" probably has fewer than two main sides, so Twickenham still becomes England. The comment promises that finals at national stadiums are excluded, but nothing in the code checks for that. I could look for words like "final" in the sentence, but that is brittle. The cleaner rule is that a nation's stadium means the nation only when the article counts the nation as a main side. So I compute once whether the home side has an opponent in the article. I keep the existing two-main-sides rejection, and I also reject any home side found in the NationForms word list unless it is a main side. Club grounds keep their current behaviour.

A side effect is that a lone sentence with no article, such as "Wessex won 24-19 at Murrayfield.", no longer yields Scotland. Its expectation in the single-sentence tests has to become no result. In the article test, Scotland has to be added to the known teams, probably so it becomes a main side of "Scotland v Wessex". The tests should check that this article reads Wessex beating Scotland, that the Hullbury final reads nothing, and that the existing club-ground cases still pass.